Imported DXF text that is not left-justified (centred, right-aligned, middle) lands slightly off its insertion point, because its offset is worked out separately from the note's rectangle. The anchor point of each note's box should sit on the DXF insertion point within half a pixel, at any rotation, exactly as left-justified text already does.

Right now Build walks from the anchor v[0] back to the baseline's start on its own. It uses the unrounded EstimatedTextWidth(utf8, pixels) and pixels as the box size, with its own sin/cos on whole degrees. It then hands that start to LabelRect, which puts the turned bottom-left corner there. But LabelRect sizes the box differently: it rounds width and height with NearestPixel, keeps the height at least 1 and the width at least 0, and turns by -angle. So the walk-back uses one box while the rectangle is built from another. The start point is passed on unrounded, and then LabelRect places the corner by its own rounding. For centred or right-justified text, the named point can drift by more than the half pixel LabelRect promises.

I will let LabelRect take the fractions `along` and `up` and compute the centre from the same w and h it uses for the rectangle. Rounding those sizes here as well would only copy LabelRect's internals and invite the two to drift apart again. Both fractions default to 0, so callers that do not pass them should get the same rectangles as before. That still needs a quick check.

Edge cases:
- Tiny heights, where h is clamped to 1.
- Negative angles, since lround(angle) % 360 can be negative.
- Empty text, where the width is 0.

Tests should check that, for (0.5, 0.5), (1, 0) and (0, 0) at angles 0, 90, 45 and a negative one, the named point of the turned rectangle lies within half a pixel of (x, y).